Shutting down the local proxy is not reliable. Today the dial pool is torn down while the event loops are still running, yet loop callbacks can start new dials on that pool. Tearing the proxy down while connections are opening or dials are still in flight should never touch a destroyed pool or a destroyed loop.

Right now `loops_` is declared before `dials_`, so `dials_` is destroyed first. The aim is that the pool waits for running dials, which post their results to loops that are still alive. The flaw is the other direction. A client's loop callback calls `dials_.run` to start a dial, and the loops keep running while the pool is torn down. So a new dial can be queued on a pool that is being destroyed. I'll swap the declarations so `loops_` ends first and then `DialPool` waits for stragglers. The constructor's initializer list should follow the new member order.

That swap creates the opposite hazard: a finished dial calling `loop->post` on a loop that is gone. I'll route the result through a mutex-guarded `deliver` that posts only while a flag is set. The destructor cancels `ctx_` and clears the flag under the lock in its body, and that body runs before any member is destroyed. A dial racing with shutdown then either posts while the loop still exists or is dropped. Timing alone can't close that gap, so a lock is needed. I'll also reword the header comment about open connections. A test should destroy the proxy with dials blocked mid-flight, and with callbacks still starting dials, then check for no crash under a sanitizer.